The file wrapper code and its header do not follow the project's formatting style: trivial one-statement bodies are spread over several lines, access specifiers are indented, and trailing comments are aligned oddly. They should be brought in line with the style so diffs stay clean, with no change in behaviour.

Today the wrapper's trivial functions, the destructor that calls close(), the move constructor that takes fd_ and sets other.fd_ to -1, flush() guarding fsync on fd_ >= 0, and remove_file() wrapping unlink, each take three lines although their bodies fit on one. The header indents public: and private: by two spaces and pads the open_read comment far to the right. None of this is a bug. It is simply out of step with how the rest of the code is laid out, so a formatting pass over these files would probably rewrite them anyway. I would rather run the formatter over both files than hand-edit them, so the result matches whatever the tool produces.

Only whitespace may change. noexcept, the fd_ >= 0 checks and the return expressions stay exactly as they are. Functions like set_mode and file_exists keep their multi-line form, probably because they are too long or have more than one statement. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should come back clean.